The app has no single, ready-made AppModel wired to the real system. Every entry point that needs the model would have to assemble the clock, stored preferences, clip player, microphone checks, notification posting and the station's file paths on its own, and these setups can drift apart. There should be one process-wide model, created on first use and kept for the life of the app, using the real platform pieces. The announcer now lives in the core layer, so the model has to hand it a log target in the form core code expects, while messages still reach the station log.

Today AppModel is built only from a Collaborators bundle that someone else assembles: clock, preferences, log, player, a micInUse check, a watchMicrophone factory, postNotification, the events file, the user clips directory, and optional utcOffsetSeconds and dateText hooks. The constructor already fills in utcOffsetSeconds with localOffsetSeconds when it is empty. In start(), the Announcer is made from c_.player, c_.micInUse, c_.clock, a relevance filter and c_.log itself. Because the Announcer now comes from the core headers rather than platform, it should probably no longer take the platform StationLog directly, but a core-facing log sink.

For that I give AppModel a StationLogSink member built from c_.log in the initializer list, and pass it to the Announcer in place of c_.log. The header must declare logSink_ after c_, since the sink is initialised from c_.log and members are built in declaration order. If the order were reversed the sink would wrap a reference that does not exist yet. AppModel's own writeLog keeps writing to c_.log directly, so model-level messages go the same way as before.

The other need is a single wired instance. I add a static AppModel::shared() that holds function-local statics: a QtClock, a SettingsPreferences, and a ClipPlayer built from ClipLibrary::standard(), StationLogSink::shared() and the clock. The player's volume hook reads VoiceSettings::load(preferences).volume each time it is asked. So a volume change in settings takes effect on the next clip without any rewiring. micInUse calls Microphone::isInUse(). watchMicrophone builds a MicrophoneMonitor around the handler, starts it and returns it. postNotification forwards the batch to Notifier::shared(). The paths come from StationPaths. I leave utcOffsetSeconds empty so the constructor's existing fallback applies, and leave dateText empty as well. Whatever default the model uses for that still needs checking.

I could let each caller keep building its own collaborators, but that spreads platform wiring over many sites and invites two models fighting over one announcer and microphone monitor. I could also make the model a plain function-local static object. I choose a heap allocation that is never freed instead. The destructor stops the watcher and tears down Qt-owned state, and that should not run during static destruction after the Qt application is already gone. The comment records that the model lives as long as the process, just like the statics it is wired to.

On the edge cases: function-local statics are initialised once and in a thread-safe way, and clock and preferences are defined before the player that refers to them. The volume lambda captures nothing and reaches preferences as a static, so it never dangles. The model is a QObject with no parent, which fits the fact that it is never deleted. The ClipPlayer logs through the shared sink while the model's announcer uses its own sink over StationLog::shared(). Whether these two reach the same log is worth confirming. While I am in the file, I also rewrap a few long lines: writeLog, todayKey, the stored-integer read in replaySetupRowIfNeeded, and the setLastSilence call. Their behaviour stays the same.

A test should pin down three things. Two calls to shared() return the same object. An Announcer built in start() sends its messages through the sink into the injected log, checked with a fake log in Collaborators. Leaving utcOffsetSeconds unset still yields the local-offset behaviour. Construction order can be checked by making sure an announcer log write right after start() lands in the fake.